A launcher can now carry a program's whole folder as a single entry. The check command on a built launcher says nothing about whether that folder would actually unpack. Today such an entry is skipped like any other non-tag entry. A damaged or inconsistent folder therefore passes the check, and the failure only appears when the launcher runs on a user's machine. The check should read each folder entry the way the launcher would unpack it, without writing anything to disk, and report a problem against that entry if unpacking would fail.

Right now `checkEntry` does the checksum work and then returns for any entry that is not a tag file. Tag files are loaded and checked for a trailing line feed. An FT_APP_DIR entry is raw-deflated data that the launcher unpacks at run time, and nothing in the check looks inside it. Truncated or corrupt compressed bytes, or a file count or size that disagrees with the recorded decompressed figures, would go unnoticed.

I'll branch on FT_APP_DIR before the `isTagFile` test and hand the entry to a new `checkFolder`. That method reads the entry's bytes from `stream_` by offset and length using `pread` on the stream's descriptor. Going through a positional read means I don't have to seek the FILE stream and then restore its position. The loop stops at end of file or on an error and keeps whatever it got, so a truncated entry hands the inflater less input, and that should come back as a problem instead of being missed. I feed the bytes through `inflateRaw` into an `AppDirReader`. The reader gets an empty target path plus the entry's decompressed file count and size, and I call `finish`, so it parses and validates without writing anything. Probably the same reader is what extraction relies on, so the check and the launcher agree. Any `LauncherException` becomes a problem at this position, with its message prefixed.

A test should build a launcher with a folder and confirm the check is clean. It should then corrupt or truncate the folder bytes, or alter the recorded counts, and confirm one problem is reported at that entry's position.